The demo runs the upgrade script inside the upgsim process itself. When a script crashes, loops or calls exit, the whole tool goes down with it. No summary is printed, and the temporary folder and a separate temporary log file stay behind. Ctrl-C does the same. A --script path that is missing or unreadable is only noticed after the sample unit has been built. The summary's "kept, the medium's version is older" verdict does not compare versions. The demo should survive a failing script and always clean up after itself. It should report how the script ended, check the given script first, and use the same exit statuses as "upgsim run".

Today runDemo does everything in one process. It makes the work folder and builds the sample unit. It opens the module's log, which for a temporary run is a second temporary file made by makeTempPath next to the folder, not inside it. It starts C_BUILTINS and runs the script through runScript with a ConsoleFilter that diverts the extraction listing. Afterwards it waits for the tasks, closes the log, unmounts and removes the folder. The whole cleanup sits after the runScript call. A segfault, an endless loop or an exit() inside the script therefore skips all of it: the temporary folder stays behind, and the log file in the temp directory is never removed even on a clean run. The summary also reads in-process state, namely RunResult, the tickGet difference and unit::historyComments(), which die with the process.

The "run" command now runs scripts in a forked child through the shared child helper. That helper relays stdout line by line and stderr as it comes, sends "(UntarBlock) " lines to a listing file, and handles SIGINT/SIGTERM. It returns how the child ended, plus whatever the child wrote on a report pipe. I'd rather reuse it here than put a signal handler or atexit cleanup around the in-process run. A handler cannot recover from a loop, and exit() from script code would still bypass the summary. The helper wants the fork before any thread exists, so the parent only validates arguments and makes the folder. Building the unit, opening the log, starting the module and running the script all move into a child body, runDemoChild. It calls runScriptHere with the progress flag and the report descriptor, then writes "seconds" and one "history" line per comment. runScriptHere writes status and ticks itself. The banner and the end marker go to the child's stdout, which the parent relays to `out`. The old waitAllTasks/unmountAll/logToFile("") teardown is no longer needed, because the child ends and takes the tasks with it.

In the parent, readReport turns the report text into a ScriptReport, taking the last value of each key but history, whose lines are all kept. When no status line came back, the script counts as not run, and the summary line says why. It says "ended by signal N (NAME)" if the child was signalled. It says "did not compile" when the exit status is k_exit_not_compiled, and "did not run" otherwise. If the parent itself was interrupted I skip the summary but still remove the temporary folder. The log now defaults to work/upgsim-demo.log, so removing the folder removes it too, and the summary marks it "(removed now)" when it lies under a temporary work folder. In a kept folder an empty extracted.txt is deleted.

The --script check moves to the very start. A missing file exits with k_exit_not_found. A path that is not a regular file or not readable exits with k_exit_not_compiled. The path is made absolute before the child uses it. A temporary folder that cannot be made now gives k_exit_host_failure rather than the default code, and so does a build failure in the child. Writing the bundled script is checked after closing the stream.

The summary's map verdict was wrong. It said "kept" whenever the version file was unchanged and the country had an installed version, even if the medium was newer and the install simply failed. compareVersions compares the medium's VERSION.RELEASE numerically with what the SD holds. "Kept" is reported only when the medium is older, and both remaining messages show the current version.

Tests should cover these cases. A script that calls abort() should give the signal line and no leftover temporary folder. A script that calls exit(3) should give exit status 3 and no leftover folder either. A missing --script should give 127 before anything is built, and a directory passed as --script should give 126. A normal run should list history comments and the listing count. A map that is newer on the SD than on the medium should be reported as kept. A run given --keep should leave the log inside the kept folder.